The `gkt` tool keeps no record of past transfers that a user can look back on. I want a `gkt history` command that lists earlier transfers, and a `--no-history` option so a transfer leaves no copy behind when the user prefers that.

This header declares the command entry points: CntCommand, VceCommand, LinkCommand for identify/program/read/compare, and the help strings kCntHelp, kVceHelp and kLinkHelp. GlobalOptions only carries port and trace. There is no place for a history command or for a user to opt out of history. I'll add HistoryCommand, which takes Args like cnt and vce since it does not talk to the radio, plus kHistoryHelp for the help text. The opt-out goes in GlobalOptions as a noHistory bool that defaults to false, because it is parsed before the subcommand and LinkCommand already receives GlobalOptions. That means recording stays on unless the user asks for it to be off.

Other parts still need work. The global option parser must accept --no-history, and command dispatch must route "history". The link commands that transfer data must check noHistory before saving a copy. The help listing must include kHistoryHelp. Tests should check three things: a transfer without the flag shows up in history, one with the flag does not, and history on an empty store behaves sensibly.